On desktops where the tray icon shows its own context menu, the tray-icon menu can appear without the program preparing it first. The "Conectar" caption and enabled states can then be stale. Every item also stays usable while one of the program's modal windows is open, so the user can open the main window, change mode, see "Acerca de" or close the program behind a dialog. The menu should always be current, however it is opened. It should offer nothing while a modal window is up. It should never pop up twice.

Today the tray menu is refreshed only in one place. When `AlRatonIcono` gets `AccionIcono::Menu`, it activates the window, calls `PreparaMenuMiniIcono` and pops `mnuMiniIcono_` at the cursor. `PreparaMenuMiniIcono` sets the connect item's caption and enabled state, the BBS mode item and "mnuMiniIconoDeshabilitar". It never touches "Abrir", "Acerca" or "Cerrar", or the mode submenu as a whole. I want `AreaNotificacionQt` to be given access to the menu so the tray can show it natively, including the desktop's own rendering. When it does, our mouse handler is bypassed and nothing is refreshed.

The fix is to move the refresh to the menu itself. I connect `QMenu::aboutToShow` to `PreparaMenuMiniIcono` in `CreaMenuMiniIcono`, so every way of opening the menu runs it. The explicit call in `AlRatonIcono` then goes away, because the popup there triggers the same signal. Keeping both would only duplicate work. The area takes a callback rather than the menu pointer because the delegating constructor runs before `CreaMenuMiniIcono` has built `mnuMiniIcono_`. A `[this]` lambda that reads the member later avoids that ordering problem.

The tray may also open the menu while a modal is showing, so `PreparaMenuMiniIcono` has to check `HayModalesAbiertos()`. While one is open, it disables connect, Abrir, Acerca and Cerrar, plus the mode submenu's action. The submenu must also respect the configuration-menu lock. Nothing records that lock today, so `HabilitaMenusConfiguracion` has to store it in a new member in the header. That member defaults to true, matching menus that start enabled. The BBS mode item and "Deshabilitar" keep their current rules. They sit inside the submenu or are tied to the clock, so they stay as they are. In `AlRatonIcono`, if the tray has already shown the menu, `mnuMiniIcono_->isVisible()` is true and I skip the second popup. Otherwise a right-click release could reopen it at a different spot.

Tests should pin down three things. With modals counted, mouse events open neither the window nor the menu. A menu shown while a modal is open has its items disabled. After `HabilitaMenusConfiguracion(false)`, the mode submenu stays disabled when the menu opens. The existing tray tests now use a left click where they used a double click to open the window and to check the modal guard. The mapping in the area probably changes with this, and I still need to check that mapping.